At program end, a tray timer or tray icon that is still alive keeps the shared hidden window and its handler alive too. The window layer and message queue then shut down while that window still exists. The shared window should be torn down before the queue goes. Timers or icons left over should then stop ticking or answering, and freeing them later must be harmless. They must also not disturb any handler made afterwards.

Today TSimpleTimer::Release erases the timer's id from Handler->Live and decrements RefCount. It deallocates the window and deletes the handler only when the count reaches zero. TTrayIcon's destructor does the same with IconHandler. So a timer that is never freed keeps the window alive past user::ShutdownMessageQueue. I want a static FreeSharedHandler on both classes that deallocates the window, deletes the handler and nulls the pointer. It must do nothing when there is no handler. Release and the destructor will call it when the count hits zero. Run() will get a ScopeExit that calls both, declared after the shutdown one so that it runs before the queue goes.

The awkward case is a leftover object freed after a new handler has been made. A plain null check would let it decrement the new handler's RefCount and maybe destroy a window someone else uses. Ids are never given twice, so I guard on whether Live.erase actually removed the id, and return early when it did not. The test needs to cover several things. Freeing kills the window and resets SharedWindow and SharedRefCount. A leftover timer never ticks afterwards. A second free is a no-op. Resetting the leftover after a new timer has started leaves the count at 1 and the new window alive and ticking.